URL kinds are named by two separate enums: `EUrlKind`, with plural members such as `Images` and `Links`, and `UrlKind`, which the kind sets use. Code that moves between them has to cast, and that cast only works while both enums list their members in the same order. The OLE control is one of the places that names the old enum.

I want one kind type used everywhere, including by the control's methods. Scripted callers must see no difference. `GetImages`, `GetHrefs`, `FixImages` and `FixHrefs` keep their dispatch ids, their argument types and their results.

In the control, the method table binds dispatch ids 4 to 7 to `CallCollect` and `CallFix`. Both are templates over an `EUrlKind` value, and the table instantiates them with `Images` or `Links`. `CallCollect` passes the kind to `mCtrl.Collect`. `CallFix` reads its two lists and refuses any list it cannot read, with that list's index in call order, before anything changes. The core control class is moving `Collect` and `Fix` to take `UrlKind`, with singular members `Image` and `Link`. Its header now includes `kivoparse/kivoparse.h` in place of `links/UrlValues.h`. Once that happens, these instantiations no longer match the core's signatures.

One alternative is to keep `EUrlKind` alive as an alias, or to convert at this boundary. I am not doing that. The row table's `RowsOf` already uses `static_cast` to turn the row's kind into a `UrlKind`. That is exactly the order-dependent coupling I want gone. So here I only change the template parameter type to `UrlKind` and the four table entries to `UrlKind::Image` and `UrlKind::Link`. The dispatch ids, names, argument counts and `VT_` types stay as they are.

The member declarations of `CallCollect` and `CallFix` in the control's class header probably also name `EUrlKind`. They need a look, or the definitions will not match them. `UrlKind` probably reaches this file through the core header, but I should confirm that include. A test through `IDispatch` should pin down that id 4 returns image URLs only and id 5 returns link URLs only. It should check that `FixHrefs` leaves images untouched and `FixImages` leaves links untouched. It should also check that an unreadable list is still refused with the same index.